Child-process start-up code and the held-folder clean-up each call the kernel directly for descriptor closing and folder listing, each with its own raw calls and headers. The same low-level calls are repeated in several places, so any fix or fallback has to be made more than once. They should live in one shared place, and behaviour should stay exactly as it is now.

Today this file has its own CloseDescriptors, which calls syscall(SYS_close_range, first, last, 0) only when first <= last. CloseAllBut uses it to close the gaps between the kept descriptors, starting at 3, and then everything from the next free number up to ~0U. ProgramWatch makes a similar raw call from its child with CLOSE_RANGE_CLOEXEC from 3. HeldFolders reads listings with SYS_getdents64 through its own FolderEntry struct. I am moving the descriptor calls into a shared OpenDescriptors header, with a range close and a close-on-exec marker. The listing call goes behind a folder-entry visitor. Then the per-file syscall includes can go. I prefer this to keeping a local wrapper per file, because a kernel without close_range, or any later change, can then be handled in one spot.

The shared range close has to keep the first <= last guard. When a kept descriptor equals next, CloseAllBut asks for the range next through next-1, and that call must do nothing. Both helpers run after fork in a threaded program, so they must not allocate or take locks. I still need to check that the new implementation holds to that. A test should start a child holding extra descriptors around the kept ones, including one kept at exactly 3. It should check that only 0 to 2 and the kept descriptors survive.